The detached process starter has no way to give the launched program any open file descriptors beyond what it inherits by default. The update path needs the relaunched program to receive specific descriptors at specific numbers, for example a held lock or another open file that must survive into the new process. Callers should be able to ask for descriptors to be handed to the detached program at chosen numbers. If handing over fails, the start should fail and report that failure the same way it reports a failed exec today.

Today `VelmoDetachedProcess::start` builds the environment, creates a close-on-exec report pipe, and forks. The child calls `setsid` and forks a grandchild, which goes straight to `execve`. If `execve` fails, the grandchild writes `errno` into the report pipe and exits with 127. Nothing places any other descriptor at a chosen number. I'm adding a `handedDescriptors` map from source descriptor to target number. In the grandchild, before `execve`, each pair is applied with `dup2(from, to)`. When `from == to`, `dup2` would leave close-on-exec set, so I clear `FD_CLOEXEC` with `F_SETFD` instead. If any step fails, the code skips `execve` and falls through to the existing path that writes `errno` and exits, so the parent learns about the failure just as it does for a failed exec.

The report pipe causes a collision problem. `pipe2` may return numbers equal to a target, and then a `dup2` would overwrite the write end we need for reporting. So, before forking, I move both ends of the pipe above the highest target. I use `F_DUPFD_CLOEXEC` starting one above the maximum of 2 and every `to`, then close the original. This keeps close-on-exec, so on success the pipe still closes on exec. I move both ends even if the first move fails, then close whichever is still valid and return false. An end that fails to move becomes -1, and the `>= 0` check covers that.

Edge cases still exist. A source `from` could equal another pair's `to` and be clobbered by an earlier `dup2`. I'm leaving that to callers for now, but it probably deserves a check at the call sites. Callers of `start` and its declaration need the new parameter, probably with a default. Tests should cover several things: a descriptor handed at a different number is readable in the child; the same-number case survives exec; a target that collides with the pipe's original numbers still lets failures be reported; and a bad source descriptor makes `start` return false.